When a listener requests a song, the server stops handling every later message until the music service returns that song's details. A slow music service, or one listener sending many requests, therefore holds up everyone else's chat. Chat lines from other listeners should be relayed straight away. Only the request itself should wait for its details, and the queue update should go out once they arrive. Stopping the server while a detail is pending should still drop the late answer. Requests whose detail cannot be fetched should still add no row.

Today the service has one gate for everything. Once a 点播歌曲 comes in and its song detail is sent to the music service, `dispatch_held()` turns true. Every later event, whoever sent it, goes into a backlog, and `events_waiting()` counts it. The tests fix this in place: with the detail held, bob's chat line must sit unhandled. After the release, alice must see 已点歌曲 before 收到信息. The window thread stays free and the clocks keep ticking, but the link's message stream does not move. So one slow detail lookup blocks every listener's chat, and a stream of requests keeps the gate shut for long stretches.

The cause is that request handling and all other message handling share one ordered pipeline. Keeping the order was a choice, not a need. A chat line from bob does not depend on alice's song detail, and two connections keep no order between them anyway, as the test's own comment says. So I will let a request wait on its own. The queue row and the 已点歌曲 broadcast follow when the detail arrives. Every other message is handled as it comes. The state worth exposing is then a count of requests still waiting for details, `requests_waiting()`, not a held flag. I considered keeping the gate and letting only chat skip past it. That would need rules about which messages may pass and which may not. Per-request waiting is simpler and gives the same result for everyone not making a request.

Some edge cases need care. Stopping the server while a detail is in flight must clear the waiting count to zero, and the late answer must add nothing. That test keeps its shape and only changes what it checks. A detail that cannot be had must still log the 获取歌曲信息失败 line and leave the count back at zero, with no row. Requests with odd field counts add nothing. Two requests for the same song still make two rows.

Several tests are affected beyond this file. `settle()` only waits until the messages a client sent have been handled. Now a request can be handled while its detail is still pending, so `settle()` no longer proves the row exists. The fixture needs a `settle_requests()` that settles and then waits for `requests_waiting()` to reach zero. The tests that count rows or log lines after requests switch to it. The playback test with a held /song/detail should wait for and check `requests_waiting() == 1` rather than `dispatch_held()`. The real-event-loop test in the view tests should now expect 收到信息 before 已点歌曲. The fixture also gains a movable `now` hook, probably for measuring the request interval that the new bounds tests use. That part still needs a look against the service's options.

The main test becomes "a chat line after a request does not wait for its song detail". It holds the detail, waits until one request is waiting, and has bob speak. It then waits for alice to receive the text while the detail is still held. It must also show that the window thread is free: advancing the manual clocks by 1500 ms gives three ticks. No 已点歌曲 may have gone out yet.

After the gate opens, alice's messages must read 收到信息 then 已点歌曲, and the waiting count must return to zero. That order proves the chat line really passed the request rather than merely being delivered. The stop test must show the count dropping to zero at toggle time, and that nothing appears once the held answer comes back.